Window-manager widgets call user callbacks (actions, focus changes, scrollbar steps, state queries) that may delete the widget itself. Today each call site guards against this by hand, and not all of them do. The text window, image, button, scrollbar and text edit should all follow one rule: after any callback that could delete the widget, nothing of the widget is touched again. The existing behaviour and return values should stay the same. This matters because a missed guard means reading or writing freed memory when a handler closes its own window.

Right now the text window sets up a WM_DELETION_WATCH on the stack, calls out, and then checks watch.deleted(). It does this in set_size and clear around remove_child of the old scrollbar, in click around action_callback, and in handle_input around the base WM_SCREEN_OBJECT::handle_input. This works, but the pattern is easy to skip. A watch can be created and then never checked after a later call. Calls such as WM_SCROLLBAR::get_step's step_callback, WM_TEXT_EDIT::notify's action_callback and WM_BUTTON's state_callback are not guarded at all.

I want one helper, wm_call_survives(obj, fn), that runs the call and reports whether the object still exists. Every risky call then sits inside the guard, so the check cannot be forgotten or drift away from the call it protects. Keeping a single watch for a whole function, as handle_input does now, leaves later calls open to the same mistake. Results come out through lambdas that capture by reference, so `result` has to be declared before the call.

In click, if there is no action_callback, clicked_tag must still be cleared. If the callback deletes the window, the function returns result without touching it. In set_size and clear, scrollbar is already nulled before remove_child, so an early return leaves nothing half-done. Whatever else in the text window's handle_input used the old watch still needs a look, since that watch goes away. In other files, the scrollbar's step, handle_keys and handle_press need to return bool so that deletion can travel up. Tests should delete the window from an action callback and from a scrollbar focus callback during clear and set_size, and check that no member is touched and the return value is unchanged.